The Win32 control classes (containers, splitter and the rest of the platform layer) sit inside the portable `zv::ui` namespace as `zv::ui::win`. The names of the platform-neutral UI model, such as rectangles, dock children, control descriptions, align values and option flags, therefore leak into the Win32 code without qualification. That makes it hard to tell which code is portable and which is Windows-specific. Move the Win32 layer out to its own `zv::win` namespace so that every dependency on the portable UI model is visible where it is used, with behaviour unchanged.

Right now TContainer, TPanel, TTabSheet and TPageControl, along with their implementations, TSplitter and the UI test harness, all live in `zv::ui::win`. Lookup falls through to the enclosing namespace, so code there can write `Rect`, `DockChild`, `ControlDescription`, `alLeft`, `kMultiLineTabs` or `DockLayout` bare. I want the Win32 wrappers to be a sibling, `zv::win`, that depends on `zv::ui` explicitly.

After the move, every use of the portable model needs a `ui::` prefix. That covers the return type of `DockChildren` and `DockArea`, the constructor parameters, `ui::DockLayout` in `Realign`, the splitter helpers (`SplitterTarget`, `SplitterRange`, `SplitterBar`, `SplitterNewSize`), the align constants in TSplitter, and the option and modal-result constants in the test's `kControls` table. The Win32 names (RECT, COLORREF, HBRUSH) stay as they are. I could have added a `using namespace zv::ui` to each file, but that would bring back the very blurring I'm removing. Qualifying each use keeps the boundary readable and costs little.

Every file in the Win32 layer has to move together: declarations and definitions must agree on the namespace, and anything that forward-declares or names `zv::ui::win::` elsewhere, such as the form, graphic controls, the radio button and other callers, probably needs the same update. There is no intended change in behaviour. The existing UI harness tests are the check: once renamed, they must still compile and pass with the same layout, docking and splitter results.